Searching records by plain substring works badly for numeric fields. A search like "buttons=1" also hits "buttons=15" and "reqbuttons=1", and there is no way to ask for ranges such as more than two players or a year at or after some value. Unquoted terms should understand KEY=N as that exact key and number, and should support <, <=, > and >= comparisons against a key's values in the record.

Today each term goes through PreparedTermRejects, which strips a leading "!" or "-", handles "*" wildcards, and otherwise does a plain Contains on the record. Nothing in that path knows about keys or numbers. That is why buttons=1 matches buttons=15 and reqbuttons=1. Parsing the term again for every record is also wasteful once number handling gets richer. I want to classify a term once into a TermTest object and then call Found or Rejects for each record. The kinds are Text, Everything, Wildcard, NumberEquals and Compare. For a comparison the object holds the key, the operator and a double bound.

Wildcards keep their current behaviour. An empty remainder after the leading "*" means Everything. A numeric reading applies only when the caller passes `numeric`, meaning the term was unquoted, so a quoted "buttons=1" stays a plain substring. The key must start with a lower-case letter or "_". The number must be whole digits with an optional fraction. NumberValue parses through from_chars so the locale has no effect, and an out-of-range value counts as infinite. A comparison should hold if any KEY=... or <KEY>... value satisfies it. Tests should check buttons=1 against buttons=15 and reqbuttons=1, each of the four comparisons at the boundary, quoted terms, and negated numeric terms.